The shared store keeps every session record and client address record, so it keeps growing as requests come in. It should be reset once it holds too many of either. An address still carrying a ban or a counted failure must survive that reset, or guessing could simply continue.

I want the reset limits and the test for an expendable address record in the store's header, where the reset code and the tests can share them. Otherwise each place repeats its own numbers. The rule is that a request starts by resetting once 14 session records, or 10 address records, have been counted. The reset code, probably clear_sessions, still needs a look so it uses these names. A test should pin the boundary exactly: one record below each limit keeps the store, reaching the limit resets it.

Whether an address counts as idle depends on the record itself. The only thing that matters is the presence of is_ban, not its value, so even a false is_ban keeps the record. A missing or non-integer fails reads as 0 and counts as idle. I should test both cases, along with a banned address surviving a reset while idle ones go.